The main window's File menu and tool bar have no way to open a server board, meaning a view of the stored servers from which one can be picked and shown. Today the only ways to reach a server are Connect, Quick Connect and Quick Remote Console. Add a "Server &Board" entry to the File menu with Ctrl+B, and a matching "Server Board" tool button next to the remote console one. Choosing a stored server whose monitor window is already open should bring that window forward, restoring it if it is minimised, and should not open a second one.

The frame builds its File menu and tool bar from a fixed set of pluggable commands, listed in TFrameCommand and held in commands_. Each command has a menu item and, optionally, a tool button. All of them start hidden and show only when a handler is registered with SetCommand. Connect, QuickConnect and RemoteConsole each follow the same pattern: an AddItem call with a shortcut, a CommandOf assignment, an AddToolButton call, and click slots that forward to RunCommand. A board command fits that pattern. I add a Board enum value between RemoteConsole and ToDoList, a Board1 action with Ctrl+B placed before Close1, and an SB_Board button before the separator. Because kCommandCount sizes the array, it has to go from 5 to 6.

The second need is activating an existing child. The only code that does this today is inside the Window-list lambda in UpdateWindowList. It checks the QPointer, calls showNormal on a minimised frame, then calls setActiveSubWindow. The board side works with child widgets such as TF_ServerMonitor rather than QMdiSubWindow, so I pull that logic into a private ActivateFrame and add a public ActivateChild(QWidget*). ActivateChild scans ChildFrames for the frame whose widget() is the child and activates it. The window-list lambda then becomes a null check followed by a call to ActivateFrame, so the two paths cannot drift apart. I expose the widget-based function rather than ActiveFrame-style subwindow access because the host interface already deals in children: ActiveChild and Children both work that way.

Edge cases: if the widget passed to ActivateChild is not among the frames, it should do nothing rather than crash, and the loop simply finds no match. Restoring a minimised frame has to happen before activation, as the old lambda did, or the window would stay iconised. On the caller side, matching an open monitor should compare host names without regard to case and compare ports numerically when both parse as numbers, so that "0080" and "80" count as the same port. Entries may also be gone from the address book by the time they are picked.

Outside this file, the header needs the enum value, the members, the slots and the declarations. The command wiring layer gets ShowServerWindow together with helpers that find an already-open monitor or open a new one from the stored entry.

The frame-menu test should pin down several things. The visible File entries gain "Board1 Server &Board [Ctrl+B]" in its place. The tool bar order becomes SB_New, CB_QuickConnect, SB_Remote, SB_Board, then the separator and SB_Close. SB_Board's hint reads "Server Board". Triggering the item, clicking the button and pressing Ctrl+B should each run the handler, three times in all. Clearing the commands, Board included, should hide their buttons again, leaving only SB_Close.